Fast typing under X11 loses keys. SDL's X11 driver drops some key releases in a burst, so a key can look held, its next press arrives as a repeat, and a released modifier stays in the modifier state. A frame can also contain a key released and pressed again, or two changes of a mouse button, which the toolkit sees as no change. A click or focus key can land in the same frame as text typed just before it. The pointer can run ahead of the input a frame has taken. On xfwm4 the first window can open maximised. Every keystroke and click should arrive in order, and the window should open at its normal size.

Today `FrameInput::admit` defers two cases within a frame: the release of a key pressed in that same frame, and a modifier's press or release after another key's press. The toolkit reads key state once per frame, so any pair of changes to one key is lost in that frame. A release followed by a press again looks like nothing happened, and so do two mouse button changes. I am widening the rule. A frame takes at most one change of each key and button, and a second change waits, with everything after it. `changed_` records non-repeat key changes and `buttons_changed_` records button bits. An auto-repeat keydown is not a change, so it must neither fill `changed_` nor set `key_pressed_`. A mouse press or focus-moving key should also wait when the frame already took input (a non-modifier press, text, or a click), tracked as `took_input_`. That way the text typed before it reaches the old field in its own frame. `next_frame` resets all of these.

The harder problem is below FrameInput. SDL's X11 driver drops some releases from a burst of keys, probably because it mistakes a release followed closely by a press for auto-repeat. The real press then comes through as a repeat, and if the key was a modifier, SDL's mod state still carries it. I cannot fix that inside SDL, but I can watch the server's own events. I enable `SDL_SYSWMEVENT` only on the x11 driver and read the X11 KeyPress/KeyRelease keycode from the syswm message. The `<SDL_syswm.h>` include goes last, because X11's macros would otherwise clash with earlier headers.

A small `KeyStream` pairs the raw events with SDL's. SDL sends the raw event just before its own reading of it. So a raw release must be followed by an SDL_KEYUP. If any other SDL event comes next, I put the release back with that event's timestamp. If another raw event comes first, I put it back keeping the press's timestamp. I build the synthesized KEYUP from the last SDL press of that keycode. I can only do this for keys I saw pressed: a key held before the window had the keyboard has no known press, and I leave it alone. A key whose release I put back is marked dropped, so its next press has `repeat` cleared. If it is a modifier, its bit goes into `stale_modifiers_`, which is masked out of every later key event until that modifier is pressed again or released. `modifier_bit` maps the eight modifier scancodes to their KMOD bits.

In the run loop, a syswm event alone should not draw a frame. So the blocking wait keeps waiting until a real event arrives, and polled events go through the same `take`.

Holding events back exposes a second gap. `ImGui_ImplSDL2_NewFrame` probably sets the mouse from SDL's current state, which can be ahead of the admitted events. A `PointerInput` fed only admitted events sets `MousePos` and the three buttons after that call. After a leave event it reports no position, unless a button is held so a drag continues.

Separately, `first_window_rect` is called with no frame, so a window can fill the usable area exactly, and xfwm4 probably treats that as a request to maximise. I remove the default argument and pass `ROOM_FOR_A_FRAME`. When the window is larger than the room, the old formula still started it at `start + before`, which pushed it off the area. Now it moves left or up by as much as it needs, clamped between the area's start and the frame's border.

Tests should pin several things. A key pressed, released and pressed again within one frame splits across frames. Repeats are shown as repeats and not held. A second button change waits. A click after typing waits for the next frame. Put-back releases carry the right modifiers and turn the next press into a fresh one. The pointer follows admitted events, including the leave and drag cases.